The game keeps its audio device open for its whole lifetime, so even when nothing plays, SDL's audio thread keeps waking for every chunk, some 40 times a second, for nothing. That wastes CPU and power in a mostly silent game. The mixer should shut down after a short stretch in which no effect and no tune (playing or paused) is active. The next effect or tune should bring it back transparently. Brief gaps between button clicks must not cause this, because reopening delays the next sound. Losing the device on reopen should leave the game silent, not broken.

Today OpenAudio initialises SDL audio and calls Mix_OpenAudio at 44.1 kHz stereo with 1024-frame chunks. The device then stays open until CloseAudio. CloseAudio releases the decoded music and effects, closes the mixer, and quits SDL_mixer and the audio subsystem. AudioOpen answers only whether there is a device, and the music code uses it to decide whether it may call Mix_HaltMusic, Mix_PauseMusic or Mix_VolumeMusic. Nothing distinguishes "there is a device" from "the mixer is running right now".

The cost comes from SDL's audio thread, which wakes for every chunk even while the device is paused. Pausing the mixer therefore doesn't help, and I have to close it outright. I also don't want to tear down the whole device (SDL_QuitSubSystem), because reopening it is heavier and every caller would see AudioOpen go false. So I keep the device as "open" and add a second state for a mixer that Idle has closed. MixerRunning becomes the question the music code asks before touching Mix_* calls. That means LuMidi's Disable, StopAll, PauseAll and SetDefaultVolume switch from AudioOpen to MixerRunning. AudioOpen stays true while the mixer sleeps.

The application's main loop calls Idle a few times a second with its own millisecond clock. Idle treats the mixer as busy if any channel plays or a tune holds it, and a paused tune counts because its decoded data is kept so it resumes in place. The first silent call only records when the quiet began. The mixer closes once two seconds of that clock have passed (kQuietBeforeCloseMs), so the gap between two clicks doesn't trigger a close. The elapsed time is an unsigned subtraction, which should survive the clock wrapping. Before closing, Idle releases the decoded music and effects, since nothing decoded for the mixer may outlive it. The file contents stay, so sounds decode again later.

Waking happens in a detail-level WakeMixer that runs before anything is decoded or started. It resets the quiet time even when the mixer is already running, so each new sound restarts the two seconds. If the mixer is closed, it reopens it and reapplies the default music volume. If the reopen fails, the device is lost for good. I fold the existing failure path in OpenAudio (report, Mix_Quit, quit the subsystem) into a shared LoseDevice that also clears open and musicReady. After that, the library stays silent until CloseAudio and the next OpenAudio, matching the no-device case. StartCurrent calls WakeMixer and answers as if played when there is no device. PauseAll has to try the startOnResume restart before checking MixerRunning, because a closed mixer must be woken to start the tune. The effects side probably needs the same WakeMixer call before decoding or playing a channel, and its channel setup should redo itself on first use after a wake. I still need to check that. MusicBusy is a new hook on the music side for Idle to ask.

CloseAudio must not call Mix_CloseAudio a second time when Idle already closed the mixer. It must still call Mix_Quit and quit the audio subsystem. Idle does nothing without a running mixer, so repeated calls while closed are cheap.

Tests should use SDL's disk driver and drive Idle with explicit times. They should check that the mixer keeps running at 1000 and at 2999 after the quiet starts, and that an effect at 3500 restarts the quiet. They should then check that it closes once two quiet seconds pass and that the next effect or tune reopens it. A paused tune should keep the mixer open. Besides MixerRunning, the tests should count the threads under /proc/self/task named SDLAudio*: one while running, none while closed. AudioOpen should stay true throughout. A reopened device needs its own output file, so the fixture's file setup becomes a reusable helper.